Opening the sound device can hang forever on some systems, and because SdlAudio::Start opens it directly, the whole game hangs with it. Starting should not wait on the device. The game should run silently until a device opens, keep retrying, and shut down cleanly even if an opening never finishes.

Today Start opens the sound device itself. If there is none, it prints a line on stderr, returns false and the game runs silently until one turns up. An opening that never returns blocks the caller, so the game freezes before its loop starts. I want Start to bring up only SDL's audio subsystem and return false only when that fails. A dedicated thread then opens the device, says on stderr when there is none, and tries again. Callers and tests need a way to know when the game has sound, so DeviceOpenings counts successful openings. Tests wait on that count instead of assuming the device is open once Start returns.

Stop changes too. Joining a thread that is stuck in an opening would hang shutdown in the same way, so Stop waits a bounded time (a second), then leaves the thread behind and returns false, as it already does for a music command still in flight. The header comments need to say all of this. A test should hold an opening in place by blocking Mix_MasterVolume on the device thread and check two things: that Start still returns, and that Stop gives up within its bound and returns false.